Finding the user's Downloads folder on Linux and other POSIX systems misreads ordinary user-dirs.dirs files. An entry is missed when the line is indented or ends with a carriage return, or when something follows the closing quote. Escaped characters are kept literally. A value like "$HOMEX/…" is glued onto the home path. The result is that update archives land in the wrong place or fall back needlessly. The lookup should read the file the way the format intends, as a shell would, and be easy to test without creating real config files.

Today system_downloads_folder reads user-dirs.dirs line by line with getline. It only considers lines that start exactly with XDG_DOWNLOAD_DIR=. It strips quotes only when the value both begins and ends with a double quote. It then replaces a leading "$HOME" by concatenating strings, and otherwise requires the value to start with '/'. Each of those steps breaks on files that are perfectly valid. A CRLF line leaves a trailing '\r', so the closing quote is not last, the quotes stay, and the value, starting with '"', is dropped. An indented line never matches the key. A comment or anything after the closing quote has the same effect as the '\r'. Backslash escapes such as \" or \$ are kept as typed. Because the test is a plain prefix match on "$HOME", "$HOMEX/dl" becomes the home path with "X/dl" appended.

I want the parsing separate from the file access, so it becomes a function of the file's contents and the home path. I'll declare it as downloads_from_user_dirs in a new posix header so tests can feed it strings directly. system_downloads_folder then only works out the config directory as before, opens the file in binary mode, returns nullopt if it cannot be opened, slurps the whole file, and delegates. Binary mode plus explicit '\r' stripping handles CRLF the same way on every platform.

Inside the parser I split on '\n', drop one trailing '\r', and skip leading spaces and tabs before matching the key. A leading quote marks the value as quoted. I only treat "$HOME" as the variable when it is followed by nothing, by '/', or, in a quoted value, by the closing quote. So "$HOMEX" is no longer expanded, and because it does not start with '/' it is skipped. Unescaping follows a shell's double-quoted word but only for \", \\ and \$. A quoted value ends at its first unescaped quote, which ignores whatever trails it. An unquoted value is taken to the end of the line, leniently. A quoted value with no closing quote is rejected, so that line contributes nothing. After $HOME I strip any leading slashes from the rest and join it onto home with the path operator, rather than concatenating text. An empty rest gives home itself. Values that are neither $HOME-based nor absolute stay ignored, as before.

As before, a later matching line overrides an earlier one, since found is reassigned each time. A rejected line does not clear an earlier match; it is simply skipped.

I considered keeping getline and patching each case in place. Two things argue against it: the quote handling needs a small scanner anyway, and the logic can't be tested without writing files under a fake XDG_CONFIG_HOME. A full shell parser would be overkill, because the format only ever uses $HOME and those three escapes.

Tests should pin down the following. CRLF and indented lines are found. A trailing comment after the closing quote is ignored. "\"" and "\$" unescape to their second character. "$HOME" alone yields home, and "$HOME//Téléchargements" yields home joined with the folder name. "$HOMEX/dl" and relative values are skipped. An unclosed quote is skipped without losing an earlier valid entry. The last valid entry wins. An unquoted absolute path is accepted to the end of the line.